The tests for pressing cancel while a sound is playing only exist at the panel level. They set up the whole window, click the cancel button from inside the sound hook, and read the status label. This behaviour belongs to the submission run itself, so the panel tests are slow and indirect. I want these cases checked against the run directly. A cancel during an engine's sound ends the run before the site's end. A cancel during a site's end sound skips its reports and the remaining sites. In both cases the cancelled site is not stamped with its last run.

Right now three panel tests cover cancelling while a sound plays. CancelAfterAnEngineEndsBeforeTheSitesEnd turns on the submission sound and the site sound, picks engines Alpha and Beta for one site, and clicks cancelButton whenever a sound plays. It expects one request, only ok.wav played, the status label reading "Cancelled", and no LASTRUN in mvzprofiles.mvz. CancelDuringASitesEndSoundSkipsItsReportsAndTheRest does the same with only the site sound, one engine and two sites. It also expects "Submission Complete." never to be told. Both go through useSound, chooseEngines, listSites and submit on the panel, so they check the run's rules through the widget.

These are rules about the run, not the window. The core fixture SubmissionRunCore already exercises the run directly, with LastRunIsStampedAfterFailuresButNotAfterACancel next to these cases. So I am moving the two tests there rather than keeping them in both places. The run exposes what is needed. run.start() replaces submit(). run.cancel() can be called from host.onSound instead of clicking the button. The statusChanged signal can be captured into a string in place of reading the label.

A small derived fixture keeps the setup in one place. It writes ok.wav, site.wav and done.wav and the two mvz files. It hooks statusChanged and makes every sound cancel the run. It also gets a useSound helper that sets the file option and its flag through Options keys, and a stamped() check for LASTRUN.

The tests should pin down three things. A cancel during the first engine's submission sound stops before the second engine: one request, only ok.wav played. A cancel during a site's end sound leaves the site unstamped, skips the second site and never says "Submission Complete.". A cancel during the completion sound still finishes with "Submission Complete." told last, then a status of "Cancelled" and isRunning() false. I am adding that third case at the core level too. The panel test CancelDuringTheCompletionSoundStillCompletesFirst stays where it is for now.